Assigning palettes, and merging tiles from the Similar Tiles window, should each be one undoable edit. After either action the Undo menu item should name it ("Undo Assign Palettes" or "Undo Merge Tiles"), and a single Ctrl+Z should put back both the tile's palette attribute and the map cells. This guarantee needs a regression test so a multi-step or unlabelled history entry cannot creep back in.

The existing edit tests cover steps such as Map Shift, but nothing yet checks the two tool windows that rewrite tile attributes and map cells in bulk. I am touching the palette code anyway. The assignment's backdrop becomes an optional colour, empty on the Game Boy, and the Assign Palettes dialog should then draw its swatches from that instead of working out the backdrop itself. So this is a good moment to lock down undo for both paths in one data-driven test. Each case starts with Fresh(false), sets tile 7's palette to 3, and watches two values: that palette, and the cell at (255, 0), which probably holds tile 7 on the fresh map.

After Assign, the palette should read 0 and the cell stay 7. After a merge with txtMaxPixels=256, every tile probably counts as similar, so the cell collapses to 0 and the palette stays 3. I also check that the history's StepCount grows by exactly one and that the mnuUndo text carries the right label. Then Ctrl+Z must restore {3, 7}. That catches both a missing undo step and one action being split into several steps.